A catalogue that writes a code as "n/a" or " N/A ", gives a part-number type in another case, or leaves a construction prefix empty now either stops the program with a database fault or yields a wrong part number. Catalogue text should be read the way the catalogue itself distinguishes names, so such rows still give usable part numbers.

Right now `constructionRow` throws `badValue` when the prefix is empty. `Build_DriveController_Part_Number` leaves out only a code that is exactly "N/A". Motor part numbers match `Part_Number_Type` exactly, and `typeOf` throws for any type it does not know. The catalogue tells names apart without regard to case or surrounding blanks, so these strict checks treat valid rows as damage or put "n/a" into a part number. I will drop the prefix fault, since a Null or empty prefix simply adds nothing. I will compare codes and types case-insensitively, and have `typeOf` return the canonical recipe type, passing any other type through unchanged.

Several callers need the same "no part" rule, probably the cable lists among them. So I am declaring two shared predicates here rather than repeating string checks in each caller. One covers "N/A" and empty text. The other also covers names meaning no part. "No" counts as such a start only in its catalogue case, or in another case when followed by a space, so that "NOR-5" stays a part number. Tests should cover "n/a", " N/A ", "none", "No Cable Required", "NOR-5", an empty prefix, and a type given in lowercase.